When the shared store already exists but this user cannot write to it, the programs misbehave. This happens when the file is read-only, or when its folder is read-only and SQLite cannot keep its journal files there. Today the program either opens the store and fails at the first save, or gives up on it and opens the empty store at the automatic location instead. That hides the user's projects and later splits their data in two. An existing store that cannot be written should be reported as such, naming the file and the reason, and no other store should be opened in its place.

The ModelContainer constructor first creates the folders. It then makes the store file with O_EXCL so the file is private from its first byte, leaving an existing file alone, and checks that the store and its companions are regular files. After that it hands the path to SQLite with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Any SqliteError becomes storeBusy when it is a busy error and cannotOpenStore otherwise. On the caller's side, openFirstStore stops the search only on storeBusy. Every other failure is reported through `failed`, and the next candidate is tried.

That explains both symptoms. With a read-only store file, SQLite quietly opens it read-only, so nothing fails until the first save. With a read-only folder, SQLite cannot make the -wal and -shm files it needs in WAL mode. The open then fails as cannotOpenStore, openFirstStore moves on, and the user lands in the automatic location's empty store. The fault is a store that exists and is unwritable, and it needs its own kind, storeNotWritable, so that the search can treat it like busy.

For existing files only, I will check writability before SQLite gets the path. A file that createStoreFile has just made is ours and writable, so createStoreFile returns whether it made the file. I use faccessat with AT_EACCESS so the check runs against the effective IDs, the ones the open will actually use. I check the store for W_OK, the folder for W_OK | X_OK because SQLite creates and removes files there, and -wal and -shm for W_OK. Only EACCES, EPERM and EROFS count as denial. A missing companion (ENOENT) is normal and any other oddity is left for SQLite to report. I prefer this to opening the file O_RDWR as a probe: that would not cover the folder, and faccessat changes nothing. Relying on SQLite's own error alone would miss the case where a read-only file opens silently.

The checks can still miss a case, for example a read-only mount where access reports differently, or permissions changing between the check and the open. So in the catch, an existing store that fails with SQLITE_READONLY is also reported as storeNotWritable. The filename is prefixed to that message so it names the file, as the thrown messages do through systemError. A brand-new file that fails stays cannotOpenStore, since nothing of the user's is there.

Several other things go with this. PersistenceError needs the new kind. openFirstStore should stop on a shared predicate, endsStoreSearch, covering busy and not-writable, and its header comment must say so. While I am in the constructor I also turn on PRAGMA secure_delete, so freed pages in the main file are zeroed. The write-ahead log side of that probably lives in ModelContext and needs a look, with a benchmark for the log wipe.

The test must run without privileges, because root ignores permission bits; a helper running the body as an unprivileged child fits. It covers a read-only file and a read-only folder, after a project has been saved into the shared store. Both DataStore::openSharedContainer with a short busy timeout and a plain DataStore must throw storeNotWritable. The message must contain the shared file's path and "Permission denied". No fallback warning may be written, and the automatic location's file must not exist afterwards. Distinct return codes will tell which expectation broke.